When a live-panel request sets a variable by a misspelled name, the server just answers "unknown variable 'X'". The command line already suggests the closest catalogue name in this case. The server should offer the same "did you mean" hint, so that clients of the live server can correct typos as easily as CLI users can.

In LivePanel::set_vars, a key that is not numeric goes through variable_by_name. If that fails, it throws BadRequest with the name cut to 64 characters and nothing else. The CLI's parse_var_assignment builds its own list of host_variables() names and passes it to did_you_mean. So the gathering of catalogue names for did_you_mean lives only in that function, and the server never gets it. Copying that loop into the panel code would leave two places to keep in step. Instead I'm moving it into a shared variable_name_hint beside find_host_variable in the host_variables module, and having both callers use it.

The hint gets the full key, not the truncated one, and it returns an empty string when nothing is close. That leaves the server message unchanged for names with no near match. Unlike the CLI, the server adds no fallback text. A test should check that a near-miss name produces the suggestion and that an unrelated name leaves the old message as it was.